When a volume report is saved as a PDF, from the Volumes window or from the vrkinfo volume command, it holds only the figures. A reader cannot see where the cut and fill are, or what boundary they were measured within. The PDF should also include a plan map of the difference, with the boundary drawn on it when there is one. HTML, CSV and JSON reports stay as they are.

Right now WriteVolumePdf takes the report and the output device. It sets VolumeReportHtml into a QTextDocument and prints that to an A4 QPdfWriter, so no picture can get into the PDF. WriteVolumeReport chooses a writer by the file suffix. I will give both functions a QImage map argument that defaults to empty in the header, so existing callers keep compiling. Only the PDF path passes the map on. The HTML, CSV and JSON writers stay untouched, and the header comment should say that the map goes on the PDF only.

To embed the image, I register it as an ImageResource under a private vrk:map URL and insert an img tag just before </body> in the generated HTML. I choose this over changing VolumeReportHtml, because the map is a QImage and is meaningless in a saved HTML file. If the map is null, the HTML stays exactly as it is now. The callers build the map only when the suffix is pdf, which avoids rendering it for other formats. For the test, I save the report as PDF from the window and check that the file contains an image object.